Stepping the virtual actuator with feedback is slower than it should be, and the cost grows with the number of feedback items requested. Each snapshot builds a dict keyed by the feedback enum members, and every insertion runs the members' Python-level hash. The initialisation guard on each step also goes through Python attribute lookup and a method call, even when nothing overrides it. I want the per-step and per-snapshot overhead cut, with the same results, the same errors, and subclasses that override the guard methods still honoured.

When the module loads, it walks the feedback items enum and stores each member it recognises in `st.items`, mapping the member's pointer to an index into `tv::kItems`, or to -1 for `DEBUG_SIGNAL*` names that read as NaN. `prepare` turns the caller's item list into `w.plan`, a vector of (item, index) pairs. `snapshot_direct` then fills a fresh dict with `PyDict_SetItem` for each planned item. That call hashes the key every time. Enum members probably hash in Python code, so every snapshot runs one interpreted `__hash__` call per item, and this sits on the hot path of stepping.

The fix is to compute each member's hash once, at module init. I will keep it next to the index in `st.items` and carry it through the plan, so the snapshot can insert with `_PyDict_SetItem_KnownHash`. A member's hash cannot change after definition, so caching it is sound. Hashes are computed while the members are enumerated. If `PyObject_Hash` fails, I raise right away rather than store a bad -1. `_PyDict_SetItem_KnownHash` is a private CPython function, so I still need to check that it exists in every Python version this extension builds for. A public API that takes a precomputed hash is not available.

`w.plan` now holds three values per item, and a pair would turn into a nested pair or a tuple that is hard to read. I will give it a small `Planned` struct with `item`, `idx` and `hash`, and change the absent-field check in `prepare` and the loop in `snapshot_direct` to use the named members. `prepare` will look up `st.items` directly so it can read both the index and the hash. The rule that an unknown item makes `prepare` return false stays the same. `item_index` keeps its meaning, returning -2 for unknown items and otherwise the index, which is now `.first` of the stored pair.

The second cost is in `ensure_initialized`. `step_method` already skips the Python dispatch of `_ensure_initialized` when `is_own` reports the class's own implementation. Inside it, though, `_require_actuator` is still fetched and called as a Python method. I will use the same pattern: when `is_own(st, self, State::kRequireActuator)` holds, call the C++ `require_actuator` directly, and otherwise fall back to `call0`, so a subclass override still runs. For that, `ensure_initialized` needs the `State`. Its caller in `step_method` passes `st`, and the bound `_ensure_initialized` method captures `sp` and passes `*sp`. I should also check whether anything else in the file calls `ensure_initialized` and needs the new argument.

Edge cases: items mapped to -1 go through the same path and keep their hash. Zero-rule items still insert the integer 0. Members that are not recognised are still hashed at init but never stored, which is harmless apart from the hash error check. The not-connected error and the lazy `initialize` call with the mode value keep their order after the twin lookup.

A test should check that a snapshot dict equals one built the normal way: same keys, lookups by enum member succeed (which shows the cached hash matches), and same values, including NaN and 0 entries. It should also check that a subclass overriding `_require_actuator` or `_ensure_initialized` still has its override called during `step`, and that stepping while disconnected still raises the same `RuntimeError`.